Tests check the PDFs we produce only by running poppler tools on them, and poppler quietly repairs broken structure such as bad xref offsets. A malformed PDF can therefore pass unnoticed. Every PDF handed to a tool in the tests should first be strictly validated, so structural faults fail the test.

The test fixture's static `tool` helper starts the named program with its arguments and waits up to 60000 ms. Nothing looks at the file first, so whatever poppler tolerates passes. The other test files have their own helpers (`tool`, `popplerOutput`) and direct `pdffonts` calls. They get the same treatment, all going through one `PdfCheck::expectSound` from tests/support. This fixture should match them. It needs that header included.

The helper receives any tool and arbitrary arguments, not just a PDF path. So I go over every argument and check only those that end in ".pdf" and exist as files. The existence test keeps output paths, or a name not yet written, from being validated by mistake. Putting the check in the shared helper covers every caller at once, without touching each test. A test should still be one where a malformed PDF reaches a tool and now fails. Sound outputs should keep passing.